The arena runner sweeps programs over many levels and seeds, but it only reports outcomes such as score, health and errors. It says nothing about where a robot program spends its execution. To find the hot lines today, one has to replay single matches by hand. I want `--profile` to print a per-line profile for each program after the summary, and to add it to the `--json` document. I want `--profile-collapsed FILE` to write the same counts as collapsed stacks for flame-graph tools. The numbers must not depend on `--jobs`.

Right now `sweep` compiles each program, frees its source right away, and builds jobs in `next_jobs` that carry only the program, level, seed and tick limit. It hands them to the `MatchPool`, then prints either the JSON text or `print_summary`. The VM apparently can count per-instruction work through a `VmProfile` attached to it. Nothing in the arena ever attaches one, and nothing keeps the source lines needed to map counts back to text. So the information exists in principle, but the sweep throws away both halves.

The core choice is where the counts accumulate. Matches run in parallel on workers, so one shared profile per program would need locking on every counted instruction. I'd rather give each worker its own set of profiles, one slot per program, and have each job name its slot by program index. Then I sum the slots across workers at the end. Addition doesn't care which worker played which match, so the total is the same for any `--jobs`. When profiling is off, the slot is -1 and the worker attaches nothing, so ordinary sweeps pay nothing. A small `profiling(options)` helper covers both triggers: `--profile`, or a collapsed path being set.

The line text has to be captured while the source is still alive. So `program_lines(sources[i], *context)` must run before the `std::free(sources[i])` in the compile loop, and only for programs that compiled. The pool gets its slots through `pool_profiles` right after `pool_init`, sized to the full program list, so indices line up with `programs` even when some programs failed to compile. At report time I skip uncompiled programs. I also reuse one heap-allocated total, because `pool_profile_sum` clears it before each sum.

Reporting goes in one function, `report_profiles`, which is called after the summary in both output modes. In console mode it prints the line tables when `--profile` is set. In JSON mode it renders each program's `json_line_profile` into a scratch buffer. The buffer is sized from the row count plus generous fixed room. It then splices a `"profile"` array in before the document's closing brace, but only when `--profile` was asked for and the text really ends in `}`. That way `--profile-collapsed` alone leaves the JSON byte-for-byte as before, and console line tables never pollute JSON output. The collapsed file is opened up front and written per program. It goes through the same open/close/commit/discard path the other outputs probably use, so a failed write leaves no half file behind. Any failure prints `MSG_UNWRITABLE` and makes the function return false. That is folded into `written`, so the run ends with the bad-invocation exit, just as other unwritable outputs do.

I skip profiles entirely when a signal was caught. The counts would describe only part of the sweep, and the run is about to exit with the signal code anyway. The option parser also needs to learn `--profile` as a flag and `--profile-collapsed` as a value-taking option, and the usage text needs to mention both. `MatchJob` needs the slot field, defaulting to -1. `play_match` needs an optional profile, attached only for the ticks and detached afterwards, so a worker's VM never keeps a pointer between jobs.

Tests should pin down several things. Summed profiles are identical for `--jobs 1` and several jobs. JSON carries a `profile` array only with `--profile`, and the document stays valid. `--profile-collapsed` alone doesn't alter stdout. An unwritable collapsed path gives the error and the bad-invocation exit. A failed compile among several programs doesn't shift which counts are reported for which path.